A bone's display sits outside the node tree and gets its colour and opacity from the bone, so the lazy cascade cannot reach it. To cover this, the armature forces every colour or opacity change through its bones at once, and nested armatures repeat that work at each level. Even so, reading a display's colour or opacity can give a stale answer when nothing has drawn since an ancestor changed. A value set on a node that is still owed older values can also be undone later. Reads should always be exact and writes should stick, without the eager work.

The cascade is lazy today. Changing a node's displayed values only marks its children as owed (`markChildrenOwed`), and a read from an unstamped node walks up its parents to the nearest stamped ancestor, then passes the owed values down. A bone's display has no parent that leads back to the bone, so that walk never reaches it. `Armature` works around this by overriding `updateDisplayedColor` and `updateDisplayedOpacity` to call `passOwedValues` at once. `Bone::updateColor` then pushes colour and opacity into the display, skipping the calls when the display has no parent and its values already match. Adding a child uses `_cascadeOnly` and `cascadeToNewChild` to update only the newcomer.

The cause is structural: a display has nowhere to go up to. Making it eager fixes one path and costs work at every nesting level. Rather than spread that eager handling further, I want to give the display a link to the bone as its cascade source. Then `catchUpCascade` can climb through `cascadeLink()`, which is the parent, else the source, and bring the bone and then the display up to date before answering. This keeps one mechanism for tree and non-tree nodes and lets me delete the Armature overrides. The link is not retained, so the source must clear it before it goes away.

A display's own real values are written by the bone. For this node only, `getOpacity` and `getColor` must catch up before returning. `setOpacity`, `setColor` and the two `setCascade*Enabled` setters must catch up first as well. Otherwise values owed from before the write would arrive later and overwrite it. That hits a display, or a protected child whose values do not just follow the parent's.

Several other things follow:
- **Re-entry:** `passOwedValues` has to clear both owed marks before updating anything, because a display update can read back up through the same node.
- **Epoch tracking:** `_childCascadeEpochSeen` must also count nodes this node is the source of.
- **Stale stamps:** a stamp earned under another ancestor must be forgotten when the link changes.
- **Reset redraw:** `disableCascadeOpacity` should call `updateColor` when the reset actually changes the displayed value, so drawing nodes show it at once.
- **Adding children:** `_cascadeOnly` and `cascadeToNewChild` can go. Adding a child just marks every child as owed again, which still costs n for n children. But when a node that does not cascade still owes full values, those must go to the existing children first, so the newcomer keeps its own values.
- **Bone:** `Bone::updateColor` can drop its "alone" shortcut, because setting now only marks.
- **Draw:** `Armature::draw` can use `refreshCascade` instead of the subtree form.
- **Wiring:** I still need to check where bones set and clear the source as displays change.

Tests should pin down several cases:
- After changing an ancestor's opacity or colour, with no draw in between, a display's `getDisplayedOpacity` and `getOpacity` are already exact.
- The same holds inside a nested armature.
- A `setOpacity` on a node still owed values survives a later read.
- Toggling cascade off after an unread ancestor change leaves full values.
- A child added under a non-cascading node that still owes full values keeps its own values.
- Swapping or removing a bone's display leaves no dangling source.